The test checking that cookies and local storage survive a restart is flaky. The first launch ends abruptly, much as the launcher does, about a second after the server sees its request. If WebKit has not yet written the cookie or the local-storage value to disk by then, the second launch finds nothing and the test fails for reasons unrelated to the feature. The first launch should end only once both values are actually persisted, so that the test fails only when persistence is truly broken.

Today the child process for each launch waits up to 30s for the local service to see the expected request. It then pumps the main loop for a fixed second and exits with std::_Exit, skipping any orderly teardown of the web view. That second is a guess. WebKit writes cookies and local storage asynchronously, so on a slow or loaded machine the first launch can exit before "visit" and "stored" reach disk. The second launch then correctly reports them missing. Making the fixed wait longer would only shift the race and slow every run.

Instead I want the first launch to poll the disk. I get the base data directory of the default network session's website data manager and walk it recursively, looking for the two values in any regular file. Local storage keeps values as UTF-16, so I search for both the plain bytes and a version with a NUL after each character. I check every file, including a database journal, because a write may still sit in the journal. A failed directory iteration is ignored through the error_code, and a null folder just keeps polling. This wait applies only when expected is "/first"; the second launch needs no disk check. The wait has the same 30s cap, and seen becomes false if it times out, so a timeout shows up as a clear failure rather than a hang.

The helper lives in the fixture as a static member so it can use readText and fs. What the test should pin down stays the same: the second launch sends the cookie and reads the stored value.